Several test files each define their own throwaway message box service, which records shown messages into a vector, plus their own row lists and host scaffolding. The decompression bomb hardening test is one of them. It also sits in its own namespace and pulls helpers in from the test namespace with using declarations. I want these tests to share one message recorder and live in the common test namespace. Then a change to the message service interface is handled in one place, and the hardening tests read like the rest of the suite.

Today the decompression bomb test sits in qx::hardening. It pulls in BigEndian32 and PngChunk with using declarations, calls test::CodecNamed explicitly, and defines a local Messages struct deriving from MessageBoxService whose ShowMessage appends to a shown vector. The corpus test repeats that same struct, and the window tests keep a richer MessageRecorder that also handles ShowBatchFailure. This is the same recorder written three times. One of the copies, the window tests' version, already diverges from the others.

I'm moving this file into qx::test, so the using declarations and the test:: qualifier on CodecNamed can go. I'm replacing the local struct with the shared MessageRecorder from support/message_recorder.h and reading the messages through its messages() accessor. The window-test recorder exposed messages as a public field, so the shared one probably differs there and still needs a look. I'm also including engine/compress.h and engine/memory_budget.h directly, because Compressor and MemoryBudget are used here and should not arrive only through hardening_support.h.

The assertions stay as they are. Compressing a bomb header must return false and produce exactly one IDS_NOT_AN_IMAGE message for the path. It must write no out.jpg and leave the budget's PeakInUse at 0. The corpus test gets the same treatment, and ReadManifest(kCorpus) is called directly now that the local wrapper has gone. The main risk is a name clash once the code is inside qx::test, for example LittleEndian32 or other anonymous-namespace helpers colliding with shared test helpers, so I'll check that the file still compiles cleanly.